When the game appends to a file it ships with, such as a log or list, and the write directory doesn't have its own copy yet, the append creates a new file in the write directory that holds only the added bytes. In production, or when the game runs from an archive, that copy is read before the shipped one, so the shipped text seems to vanish. An append should keep the shipped text and add to it, just as it does when both live in one folder.

Right now append_to_file resolves the target with write_target and checks with lstat whether it already exists. Then it opens it with O_APPEND | O_CREAT, so a missing file comes into being holding only the new bytes. That is fine when the write directory and the shipped data are one folder, because the file already exists there. When the write directory is its own search path element and sits before the element that holds the file, the fresh file shadows the shipped one. A later read then finds only the appended bytes. So the fix applies only when the target does not exist yet and the written copy would be read first. I decide that by walking PHYSFS_getSearchPath up to the element that PHYSFS_getRealDir reports for the path, and comparing each element's st_dev/st_ino with the write directory's. A string compare of paths could miss a folder that is reached by another name. If that holds, I load the shipped text with loadfile, add the data, and hand the whole thing to replace_file, which probably already gives all-or-nothing semantics. If the load fails, the usual append path runs.

There are some edge cases. An archive element never matches a stat of a folder, so the walk just goes on. A missing write dir or holder returns false. The list has to be freed with PHYSFS_freeList on every path. A test should set up a separate write directory that comes before a data folder with a file in it. It should then append and check that the read gives the shipped text followed by the bytes. It should also check that a second append to the now-existing copy only adds bytes.